When the workbench starts while the DUA or ADUANA database is unavailable, the catalogs and records are built against a closed connection. Whatever they load at creation is then missing, and it stays missing even after that connection is opened later. The only way to get working catalogs today is to restart the application. After a connection that failed at startup opens, the catalogs should load their data from it without a restart, and whoever owns the catalog set should keep using the same object.

Right now the Catalogos constructor builds every member in its initializer list: factura, proveedores and mercaderias on the dua connection, and the customs catalogs from aperturas through unidades_medida on aduana. Some of these read what they need at creation. If a connection is closed at that moment, they hold nothing useful, and nothing ever rebuilds them. Conexiones is gaining a way to retry a closed connection and a way to report why one is unavailable. So once a retry succeeds, there has to be a way to rebuild the catalogs on the existing Catalogos.

I'll move the construction into a public renuevo(dua, aduana) and have the constructor call it. That way the first build and a rebuild share one path. I could construct a fresh Catalogos and swap it in, but the header deletes copying and the owner is meant to keep its object, so rebuilding in place fits better.

Before recreating, I reset every member in reverse declaration order, matching what the defaulted destructor does. Any teardown dependency between them then behaves the same as at shutdown. Resetting everything before building anything also means an old and a new object of the same kind never live at once. The header comment has to say plainly that nobody may hold a member across the call, because every pointer is replaced.

A test should open with one connection closed and then open it. After renuevo, the members should reflect data from that connection while the Catalogos address stays unchanged. Calling renuevo when both connections were already open should still leave every member non-null. I still need to look at the caller that will invoke it after a successful retry.